The driver-file tests duplicate a lot of plumbing that other test suites also carry. Each suite writes its own helpers for writing bytes to a file, reading them back, and building a driver entry field by field. The unit-conversion test also checks the same factors that the CSV-column and qspeakers cases already cover. The import-failure checks repeat the whole "The file <path> cannot be read: …" wrapper at each call. I want these tests to use shared test support so that each check states only what it is about. The coverage should stay as it is, and the suites should not drift apart.

At the moment the test file has its own Write helper that opens a QFile and writes bytes, and it reads exports back through QFile objects opened by hand. Its DriverEntry values are built one field at a time: maker, model, fs, qts and vas come up again and again in csvRoundTrip, the use-driver test and searchRule. The library tests, the CLI tests and the shell tests each carry near-copies of the same helpers. The library test even has its own Driver(maker, model, fs) factory. So the duplication spans the whole test tree, not just this file, and the fix belongs in shared test support.

I plan to move three things into shared support: writing bytes, reading bytes, and a Driver factory. This file will then include the shared Drivers and TestFiles headers, drop its local Write and the QFile include, and use WriteBytes and ReadBytes. I'm choosing shared headers over tidying each file in place because the same pattern is being cleaned up in the other suites too. The Driver factory has to take maker, model, fs, qts and vas, with defaults for the trailing numbers, because searchRule passes only maker and model. The library test's old version defaulted fs to 30 and always set qts to 0.4 and vas to 3, and I should keep whatever defaults those callers depend on. csvRoundTrip can then build its three entries with one call each and still set the remaining fields on entries[0] and entries[1] afterwards. Those values still exercise commas, padded spaces, unicode, 1e-300, 5e-324 and large magnitudes, so the round trip covers the same awkward cases.

In unitConversions, the direct checks of LitresToCubicFeet, MillimetresToInches, MetresToInches and ConeDiameterFromSd repeat what the csvUnitColumns rows and the qspeakers values already cover. The "vas_l 75" row adds nothing beyond the "vas_l" row. I'll drop those checks and say in a comment where the factors are now checked. I'll keep the kLitresPerCubicFoot definition check, the 10-inch SdFromConeDiameter value and the Sd round-trip loop. The Sd-to-D formula and the note that its value comes from a separate script move into the comment above csvUnitColumns_data.

For the unreadable-import cases I'll add a small lambda. It runs ImportDriverFile and strips the leading "The file <path> " from the message, so each QCOMPARE states only the reason: no such file, line 4 unclosed token, larger than 64 MiB, and Input/output error. The lambda uses DuplicatePolicy::Replace for every case. Before, the first three cases used Skip. The policy doesn't matter for a file that can't be read, and Replace is the stronger test of "nothing changes" because a partial import would have overwritten entries. The before/after comparison of the library stays.

One edge case is the EIO check. Today the result is stored and compared after the FailingFileSystem scope closes. With the lambda I can compare inside the scope. That is fine because the message is already built by then, but the QCOMPARE must not itself touch the file system in a way the failure injection would catch. It doesn't, since it only compares strings.

The library tests also fold refusesFolderAsFile into the refusesWhatIsNotOurs data table as a "folder" row. The CLI test drops its broken-XML case and points to this file, which has each reason. So this file now has to keep the line-4 unclosed-token case. The export test keeps its byte-for-byte comparison and the count of four newlines, now through ReadBytes. The failed-write check still confirms the earlier export is whole. What the tests must still pin down is unchanged: the exact reason texts, the unchanged library after a failed import, and identical bytes for repeated exports.